Listing the history chunk files in a folder can throw and abort if reading the folder fails partway through. The error code passed in does not cover that case. Listing should stop quietly on such a failure, as it already does when the folder cannot be opened, and not crash the caller.

`historyChunks` builds a `directory_iterator` with an `std::error_code`, so a failure to open the folder sets `ec` and leaves an empty range. The range-for then advances with `operator++`, which takes no error code, so an error while reading entries partway through throws `filesystem_error`. Nothing here catches that. The `ec` protection only covers the first step, and the comment I add should say so. I'll switch to an explicit loop that advances with `increment(ec)` and stops when `ec` is set or the iterator reaches the end. The body still binds `e` to `*it`, so the name filtering and digit parsing stay as they are.

Wrapping the loop in try/catch would also work, but the explicit form matches how the open error is already handled. The same pattern should be applied to the other folder listings in the project. A test should check that an unreadable or missing folder gives an empty result and no exception. A failure partway through is hard to fake, so that case probably only gets covered by reading the code.